The page and style sheet editors give no help with keywords. Someone writing in Chinese mode has to remember every tag, attribute and style word exactly, with nothing to suggest them and nothing to show the English word each one stands for. The editors should offer the matching keywords of the current mode while a word is typed, and also on Ctrl+Space. Choosing a word should insert it whole and show its counterpart. The list must not get in the way of normal typing. In particular, Enter must still end a line when no list is open.

Today the editor only sets up its font, margin, syntax colouring and shortcuts. The existing test checks that Return inserts a CRLF line end, so Enter is a plain line break. Nothing in the editor knows the keyword tables. The tables themselves can be looked up row by row, though, so building a list of completion words from them per mode and per source (page or style sheet) belongs in the model, where it can be unit-tested without Qt. The editor only receives that list through setCompletionWords. The main window pushes the right list whenever the mode changes.

I use Scintilla's own autocompletion list instead of a custom popup. It already handles sorting, case-insensitive matching, auto-hiding when nothing matches, and taking Enter only while the list is active. That last point keeps the CRLF behaviour intact. Qt has QCompleter, but it would mean fighting Scintilla for key handling. Triggering needs care. Popping a list after every single character is noisy, so I wait for two characters of a word. The exception is right after "<" or "</", where a tag is clearly coming and one Chinese character such as 表 is already enough. Ctrl+Space forces the list at any length, and it has to be a widget-level shortcut so it does not clash with the application.

There are some edge cases. Word boundaries are found on bytes, and any byte at or above 0x80 counts as part of a word, so UTF-8 Chinese keywords stay whole. The length passed to the list must be in bytes, not characters. The counterpart call tip cannot be shown inside the selection notification, because it would cancel the insertion, so it is deferred. The test therefore waits for it with QTRY_VERIFY. With no words set, the editor must do nothing at all.

The GUI test should pin down several things. Typing "<" alone offers nothing. A composed "表" after it opens a list whose current entry starts with 表. Enter inserts that entry and closes the list, and the call tip then appears. On a fresh line, Enter still gives "x\r\n", and a single 表 not after "<" offers nothing. Ctrl+Space opens the list, and Escape closes it without changing the text.